Several source files, including this benchmark, are wrapped and indented by hand in ways that differ from what the project's code formatter produces. Running the formatter keeps rewriting them, which clutters unrelated diffs. The tree should match the formatter's output exactly, with no behaviour changes.

In `printedYears`, the assignment to `state.counters["per_year_us"]` breaks after `yearCount,` and lines up the remaining arguments under the opening parenthesis of `benchmark::Counter`. The formatter would instead break after the `=` and start the constructor call on an indented continuation line. That lets the flags `kIsRate | kInvert` and `kIs1000` share a line. The same kind of mismatch appears elsewhere: long `snprintf` calls, lambdas, `if` bodies and `switch` case labels are indented differently from what the formatter wants. The cleanest fix is to run the formatter across the affected files rather than adjust wrapping by hand, so the code stays in sync with the formatter from now on.

This is whitespace only. The counter keeps the same value, `iterations() * yearCount`, and the same flags, so it still reports time per year. `SetItemsProcessed` and the `BENCHMARK` registration stay untouched. The other files need the same pass, and I probably need to look over the reflowed `switch` in the escaping code, since its case labels move left. To verify, rerunning the formatter should produce no changes, the build should still succeed, and the benchmark should still print `per_year_us`.